vMix's API document for a production with long playlists can run to several megabytes. Our XML reader refuses any document over 1 MiB or with more than 65,536 elements, so the sender cannot read back such a production. It then cannot put right a field typed over in vMix. The reader's default limits should stay, but a caller should be able to allow a larger document and more elements.

Today the reader checks two file-level constants. kMaxDocumentBytes is checked in ParseXmlDocument against the text size, and kMaxElements is checked in ParseXmlElement against the parser's running element count. Both are fixed, so no caller can read a bigger vMix document. The depth, name, attribute and raw-attribute bounds bound the shape of one element, not the whole document, so I keep them fixed. Only the document size and the element count grow with a long list. The parser state is already made new for each document, so it is the natural place to carry these two limits. I give it a small limits struct that defaults to the present values, so every existing caller behaves exactly as before. The two checks read parser.limits instead, with the same comparisons: the size must not exceed document_bytes, and the element count is refused once it reaches elements. The HTTP client's answer cap has to become settable the same way, since it is also 1 MiB. The header comment should also stop claiming fixed sizes.

Tests should pin four things. A document just over the default is refused by default and accepted with doubled limits. It is refused again when only the element limit is too small. It is refused when the byte limit is one short of its size. The existing element-count boundary test should still pass unchanged.